The customer and seller code searches have no source for their column titles, so those search grids cannot label their columns properly. The sales data module should hold read-only copies of the customers and the sellers by code, so these searches can take their titles from them.

In defineConsultas, the data module prepares the localities query and then the CLP query. Nothing there opens the cli or rca tables. The header comment says the searches of the customer and seller code fields need a dataset to take their column titles from. I add QueryCli/DsCli and QueryRCA/DsRCA to the module. I prepare them with kv::PreparaConsultaLeitura and not with prepara, because these copies are only read. prepara carries an update object and an explicit field list, and neither is needed here.

Each query is filtered by its partner code column, cliparcod and rcaparcod, taking parameter :0. I set that parameter to 0 so that opening the module does not load the whole table. The search then gets the field definitions and titles without fetching real rows. Whether code that uses these queries should later set a real partner code still needs a look. A test should check that both queries exist after defineConsultas and expose the expected fields.